The toolkit's page-tree test file does not match the project's formatting rules. One include is out of alphabetical order, the first row of a test-case table is not column-aligned, and a trailing comment is not aligned with the one below it. The file should read the way the formatter would leave it, so that later formatting runs produce no incidental noise.

The page-tree tests behave correctly, but the file is out of step with the style the rest of the toolkit is moving to. In the same pass, the manager's members are being renamed to the m_ prefix, and a long constructor and an unbraced if in another test are being reformatted. Here the toolkit/CCModel.h include sits after CCPage.h and CCPageManager.h instead of first among the toolkit headers. In HitTestUsesTheHitRectangleWhenSet, the cases table's first row lacks the padding that lines it up with the row below. In OverlapMarksFollowAddingAndRemoving, the comment on b is not aligned with the comment on c.

I only move and pad. No test values, rectangles or assertions change, so every test should pass exactly as before. Reordering the include is probably harmless, but I still need to check that none of these headers depends on being included after another. There is nothing new for a test to pin down. What matters is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.